The comments on the AVX2 blend kernels describe each kernel by naming an internal SDL function it supposedly copies, such as BlitRGBtoRGBPixelAlphaMMX or SDL_Blit_ARGB8888_ARGB8888_Modulate_Blend. They should instead say which arithmetic each kernel reproduces, so readers know what pixels to expect without looking into SDL's internals.

Today the declarations of PixelAlphaRow and ModulateBlendRow in the AVX2 header are documented by the SDL function whose output they match. That ties the comments to SDL's internal names and file layout. What a reader needs is the arithmetic itself. SDL on x86-64 uses one of two arithmetics: its per-pixel alpha path, which shifts by 8, and its generated ARGB8888 blitters, which divide by 255. So I'll describe PixelAlphaRow as SDL's per-pixel alpha arithmetic with shifts by 8, and ModulateBlendRow as alpha blending with a modulation using divisions by 255. ModulateAddRow's comment names no SDL function and can stay as it is. The signatures do not change, and `mod` being none for PixelAlphaRow still holds.

The same rewording has to reach the other comments on these kernels: the public header's table, the baseline kernels and the AVX2 implementation. The fill and stretch files, which cite SDL macros and files, need the same treatment. This touches only comments, so there is nothing new to test. The existing pixel-exactness tests against SDL should still pass unchanged.